The stress harness that drives the plug-in's dispatcher the way rule-bending hosts do leaves three cases untested. It never suspends beside thirty-two threads that send blocks without pause, only beside eight. It never has editor calls arrive from three threads at once. In the X server build, it never closes the editor from inside the editor's own call. Hosts do all three, and a fault in any of them goes unnoticed today. The harness should exercise these cases, and its opening description should list them.

The header comment at the top of the file is the harness's table of contents. It lists every abuse the cases inflict, and each case runs in its own child process so a crash fails only that case. Today it lists suspends beside eight threads that send blocks without pause. It lists closes after worker threads asked for the editors' sizes. In the X build it lists closes with the editor still open. Three things the list does not cover are heavier contention at thirty-two senders, editor calls from three threads at once, and an editor closed from inside its own call. The last one probably matters most, because re-entering close while the editor's call is still on the stack can tear down state that the caller is still using.

The new cases themselves probably sit further down in this file or in the case table, and they still need a look there. Here I only keep the summary honest. I mention thirty-two beside eight rather than replacing it, because the eight-sender case stays. I place the editor-from-three-threads item before the host-thread-ends case. I keep the close-from-inside-its-own-call item inside the X server clause, since it needs a real editor window. Each new test should pin down that its child exits cleanly and reports every step.